The drawing canvas has no way to draw walls or wires, and no measuring tools. The palette is gaining wall and wire buttons, a "Draw on" sub-category picker and a scale-ratio calculator. Once the main drawing canvas is installed, those tools should work, and the "fill all walls" command should reach the walls. Filling or redrawing the walls must not leave a stale tool preview on screen. The calculator's button caption and its ratio read-out should show in the palette while the properties window lacks them.

Today InstallDrawingCanvas attaches canvas input to the view. It sets MainServices.FinishDrawingObject, and while the palette exists it sets the tool services that feed it, such as readout updates and the dimension text input. Nothing registers the wall, wire or measuring tools, so their palette buttons would have no tool behind them. CommandServices has no handler for filling all walls. The palette can now show a calculator caption and text, but nothing routes ToolServices or MeasuringServices to it.

I call RegisterWallAndWireTools and RegisterMeasuringTools right after AttachCanvasInput. At that point the canvas and its view are known to exist, because the function returns early otherwise. I point CommandServices.SetAllWallsFilled at the plan model's SetAllWallsFilled. The subtle part is WallServices.RedrawMainDrawing. Filling walls redraws the drawing underneath whatever rubber-band preview the active tool has drawn. If the preview stays up during the redraw, it is probably left stale or drawn twice. I keep the existing RedrawMainDrawing by capturing it in the lambda rather than replacing it. The wrapper hides the cursor followers, calls the captured redraw, and shows the followers again only if DrawingToolActive. That way an idle canvas does not get followers it never had. Capturing by value matters: reading WallServices.RedrawMainDrawing inside the lambda would recurse.

The calculator hooks go inside the block that already sets the palette services. Each checks ToolPalette() at call time, since the palette can go away. A test should check three things. Filling walls with a tool mid-draw leaves exactly one preview. Filling with no tool active shows none. Running the calculator flips the palette caption and updates its text. Installing twice would wrap RedrawMainDrawing twice, which probably still needs a look.